The engine talks to real chess interfaces such as GNOME Chess, PyChess and XBoard. Its protocol tests, however, only use hand-written command sequences, not what those programs actually send. Nothing confirms that a protocol-1 interface that never sends "new" still gets moves. Nothing confirms that PyChess can switch from play to analysis and then send an empty board without trouble, or that an XBoard match game is answered correctly from start to finish. The feature announcement should also stop listing setscore. The engine should hold up under these real sessions.

Today, cmdProtover answers "protover 2" with one long feature line, then the Nivel spin option, and the tests copy that line into FEATURES. The line includes setscore=0. The engine has no reason to declare that feature at all, and an interface reading the list probably gains nothing from it. I am dropping it from the line cmdProtover sends and from FEATURES in the same step, so the comparison stays exact. Both strings have to match word for word, or every protover session fails.

The larger gap is coverage. The existing sessions, such as DrawAcceptedOnlyWhenLosing and AnalyzeFollowsMovesUndoAndNew, exercise single behaviours. Real interfaces mix commands in orders nobody writes by hand. GNOME Chess speaks version 1: it sends "xboard", "random", "easy", "force", a bare move and "go", and it never sends "new". PyChess plays a move, then enters analysis with "post" and "analyze", leaves with "exit", and finishes with a setboard of an empty board and a result. XBoard sends "sd 3", "computer", "name", "ping" around "force" and "result". So I am replaying sequences taken from their debug logs as sessions, rather than inventing new synthetic ones, because the point is to pin down what these clients really do.

Each session has to pin down exact output. After "xboard", the first line is the "feature time=0 myname" line. For protover 2 clients it is followed by FEATURES, the option and "feature done=1". Each "go" or user move in play should give an engine move, preceded by a thinking line once "post" has been sent. Analysis should give a thinking line for each position and no move. The empty board after "exit" and the result should produce no output and no crash. Pings must echo their numbers, "pong 1" and "pong 4", even after a result and "force".

Replaying these sessions also runs searches while commands keep arriving. ChannelListener::iterationDone reads Game::instance().enginePlayer directly, probably from the search thread, while commands may replace the player meanwhile. I am routing that read through Game::read so the dynamic_cast happens under the game's own access path. Other places that touch enginePlayer from the search side still need a look.